The largest attachment a user can set through SCRIVA_MAX_ATTACHMENT_MB is clamped to 510 MiB today. That cap comes from how records reach the host: each record has to fit inside one reply frame, and a frame's payload is limited to 512 MiB. Notes with larger attachments, such as big videos or disk images, therefore cannot be imported. Large records should reach the host without going through the frame, so the setting can go up to the largest record a host can decode. Smaller records should keep travelling inline as they do now. The log message should report the new clamp.

Right now kLargestMaximumAttachmentSizeMB is derived from kLargestRecordBytes. That value is ipc::kDefaultMaxPayloadBytes minus kReplyOverheadBytes, and after kResourceFieldsMarginBytes is taken off, the result is 510 MiB, which a static_assert pins. The archive store reads the whole record file. If the file is larger than the inline limit, it logs EMSGSIZE and leaves the file in place. The frame cap is the only thing holding attachments down, and the CBOR decoder can take much more input than that.

The plan is for the host to receive a large record as a file descriptor and map and decode it where it lies. Two constants in this header describe that path. kSmallestRecordByDescriptorBytes, at 1 MiB, is where the descriptor route starts, since passing an fd for a small record gains nothing. kLargestRecordByDescriptorBytes, at 4 GiB, matches the decoder's input limit. The attachment limit then derives from that upper bound instead of the frame size, which gives 4095 MiB, and the static_assert should say so. I considered raising the frame cap instead. That would still copy gigabytes through the socket and would only move the ceiling, so I'm keeping the inline path exactly as it is for small records and for files that don't decode under restricted reading. kLargestRecordBytes stays as the inline limit. The header comment has to explain both paths, because the old "the archive store hands out no larger one" is now true only for inline records.

Elsewhere, the archive store has to map files rather than read them. It tries a restricted decode inside the descriptor range and falls back to a permissive decode, which is still bounded by the inline limit. The ipc layer needs to carry descriptors. The tests have to change too: values 1024 and 4095 pass through, 4096 and anything larger clamp to 4095, and the log text says "using 4095". One static_assert in the tests should check that the largest attachment plus the margin fits kLargestRecordByDescriptorBytes.